When Control fails, the error reply is built by pasting text between JSON quotes. If the refusal text contains quotes, backslashes or control characters, clients get malformed JSON they cannot parse. Error replies should always be valid JSON that carries the message text unchanged.

Today, when request(Op::Control, …) returns a code, Control picks refusal() if that code is sim::kResultInvalidParameter and "the bus service restarted" otherwise. It then wraps that text in {"error":"…"} by string concatenation, with no escaping. refusal() is probably built from dynamic text, and device names such as \\.\1394BUS carry backslashes. Any quote, backslash or control character in it breaks the reply. The fix is to build the error as a real JSON value with nlohmann::json and dump it, rather than hand-write an escaper here. I still need to confirm that the library is reachable from this target's include and link settings. I am also moving the codes.h include from a relative "../bus" path to the project-rooted "bus/codes.h", which depends on the include directories allowing that.

The mixed ternary between refusal() and a string literal needs refusal() to return something that converts to std::string, so that json gets a single string type. The returned code *f and the success path through Reader stay as they are. A test should force a refusal whose text has a quote and a backslash and check that the reply parses to the same "error" string. It should also check that the restart case yields exactly "the bus service restarted".